Opening a serial port changes the line's termios settings, and closing it leaves them changed. When the path turns out to be a terminal such as a shell's pseudo-terminal, that terminal is left altered. The line should be given back exactly as it was found when the port closes.

Today Apply puts the line into raw mode with our frame, speed and flow control. Nothing records what the driver held before, so ReleasePortHandle closes the fd and the device keeps our settings. The header offers no way to read the termios back, so I am adding a pair to it: Save captures the whole termios2 through TCGETS2 as opaque bytes, and Restore writes it back with TCSETS2. Restore must not drain output first, because the device may have vanished and a draining set could block. If Save fails it leaves the buffer empty, and Restore rejects a buffer of the wrong size with EINVAL.

In the port class, Save runs after the lock and exclusive flag are taken. Restore runs before TIOCNXCL and unlock, only if something was saved. Opens that are refused never save anything. The test for a path that is not a serial port should compare the terminal's settings before and after the attempt.